The state thread tests carry one case that bundles two unrelated behaviours: a disabled sensor reading zero, and an enabled sensor with no reading going to error. It also pins one exact log line. The suite should be trimmed so that it no longer holds this combined case. Each remaining test should cover one clear behaviour.

DisabledIsZeroAndMissingReadingIsError sets two things up. It gives onewire_humidity[0] status 5 after disabling it. It enables kvt_nx40[9] with thresholds but supplies no reading. It then runs pass(4) and pass(8) and checks three things: the humidity status drops to 0, the kvt sensor_temperature status becomes 4, and state_log holds exactly "1700000000,8,10,4,65535,0,". Two behaviours and an exact record format are welded together, so a failure in any one of them fails the whole case and says little about which part broke. I'm dropping the case outright rather than splitting it. A companion test on the sysadmin side is being narrowed in the same spirit, dropping its full-merge case for session_merge.

Before deleting it, I still need to check whether other tests in this fixture cover the disabled-is-zero path and the missing-reading-is-error path, including the 65535 value in the record. If they don't, that coverage is lost. The neighbouring tests, such as ProbeEntersAndLeavesWithOneRecordPerChange and AnalogAlarmNeedsItsPersistence, stay as they are. No production code changes here.